Pictures that embed an sRGB profile, as most phones and many writers do, are still run through colour conversion when the screen is sRGB. Each pixel costs time for nothing and can drift by a level. Such pictures should come out exactly as decoded.

Right now shaperTransform always builds a ShaperMatrix from the picture's curves, the matrix and a reversed screen curve. The reversed curve comes from cmsReverseToneCurveEx with 4096 points, and the result is rounded, so a picture already in the screen's space can still come back shifted by a level. convertToScreen then goes through every pixel anyway. Comparing profile bytes is not enough, because different writers' sRGB profiles differ slightly. So I will have ShaperMatrix say whether it leaves pixels alone: its matrix must be within 2e-3 of identity, and every single-channel value and every grey must come out within one level. When that holds, shaperTransform returns a no-op Identity transform, and convertToScreen returns early on it.

For the encode table I pick, for each light, the value whose curve passes the halfway points on either side of it, instead of rounding a reversed curve. Otherwise that check could fail for no good reason. The test decodes a Pillow-written WebP that carries an sRGB profile and checks that converting it leaves the image equal. It is skipped if the file has no profile.